When a device answers a leave only after we have given up on it and forgotten the record, the answer is dropped. The device then stays marked full, and the enter queued behind it never goes out. The latest leave's acknowledgement should free the device even when it arrives late. An answer to an older leave that a resend replaced must still count for nothing.

Today `dispatcher::on_ack` gets the frame from the device's numbers, then looks the record up in `m_w_events` by the frame's uid. It returns early if the record is missing or belongs to another tag. After the delivery timer gives up on a leave, the record is gone, so a late acknowledgement never reaches `on_leave_acknowledged`. The device stays "full" and the pending enter for Z2 is stuck. I can't just call `on_leave_acknowledged` for any leave frame whose record is missing. Each resend takes a new sequence number, and an answer to an earlier resend must not free the device. With the record gone, its `get_leave_seq_no` can't tell me which resend was the latest.

So the knowledge has to live in the held frame itself. I'll give `device_numbers::frame` a superseded flag, set through a new `supersede` call. `hold_number` calls it when a record that already has a leave outstanding takes a new leave number. Then in `on_ack` I'll keep the existing paths for a live record. They still reach `on_leave_acknowledged`, except for an acked enter, which returns as before. For the rest, I'll return if the frame is not a leave or is superseded, and otherwise treat the answer as a leave acknowledgement. The test should send two leaves that are given up and ack the older one: the device stays "AA full". Acking the newest should make it "AA", send "enter T1 18", and move Z2 to "ADD 1".